Driver properties for grids, list boxes, skinned buttons, check boxes, the media player, the skin manager and the data components are registered by file-scope static initializers. Whether and when those run depends on linking and initialization order, so a script can find a property such as CurrentRow or ReadOnly missing. Registration should happen at a known point that the program controls. Every boolean property should also be reported as the same "true"/"false" text, formatted in one shared place rather than copied into each control.

Today the grid's file ends with an anonymous-namespace `kDriverRegistered`, a lambda run at static-initialization time that calls `TDriverProperties::Register<TDBGrid>` for CurrentRow, TopRow, EditorMode, Titles and the cell locator. Nothing refers to that constant. If no symbol pulls this object file from a static library, or if the registry is not yet constructed when the initializer runs, the properties are probably never registered or are lost. The same pattern appears in the list box, the skinned controls, the media player, the skin manager and the data components.

I'll turn each initializer into an ordinary function. For the grid that is a static member, `TDBGrid::RegisterDriverProperties`. A member cannot be defined inside an anonymous namespace, so I close the namespace right after the file-local helpers such as `JoinRow`. Those helpers stay internal, and the lambdas can still reach them. I'll declare the member in the header. Then someone has to call every one of these functions from one central startup point before the driver handles a script. That wiring still needs to be done and checked, because a registration left out there fails silently.

The "true"/"false" ternaries, and the local `Bool` helper in the data components, move to a shared `BoolText` in the base text helpers. The grid's EditorMode and ReadOnly lambdas returned a `const char*` from the ternary while the other property lambdas returned `std::string`. The shared helper gives them one return type, which is probably `std::string`. A test should start the application, skip any static-init dependency, and check that the driver can read each registered property. It should assert exactly "true" or "false" for EditorMode and ReadOnly, and that registering twice does no harm if the startup path could run twice.